The catalog test for derived column values still includes the describe header and sizes its buffers with CATALOG_VALUE_SIZE. The header declaring catalog_derived_value now calls that constant CATALOG_DERIVED_SIZE, so the test no longer builds. It should build again and keep checking that derived texts fit the buffer and never write past it.

The test's derived() helper fills a buffer of the size constant plus two with '#'. It calls catalog_derived_value with the constant as capacity and checks that the byte at that index is still '#'. It also checks that the returned length is between 0 and the constant, or equal to CATALOG_NOT_DERIVED. The exec header now declares the constant as CATALOG_DERIVED_SIZE, still 32, which is the room for the longest text, "precision,scale". The old name no longer exists, so the test has to follow it.

I'll include exec/exec.h in place of exec/describe.h, since that header probably now carries StmtHandle and the derived-value API. I'll rename every use of the constant in the helper. The overrun sentinel and the upper bound on the length stay as they are, because the value is unchanged. Other callers of the old name, such as fetch or SQLGetData, probably need the same rename, and I should look for them.